When a save in place stops part-way, the aircraft file is left incomplete, and opening it now only says it is refused because it does not end with </aircraft>. The user is not told that the previous content was kept in a copy next to it, or where that copy is, so the work looks lost. The message should name the kept copy, and the user should be offered to open it. Separately, unclassified system errors currently show only a bare number. They should also show the system's own description.

Today the text table has a single FileIncomplete entry, which takes only the path. FileError::incomplete carries nothing else. Load2 returns the refusal from readAircraftText unchanged. I want Load2 to look through keptCopies(name) when the refusal is Incomplete. It should take the first copy that reads and parses as a LoadedAircraft, and record it in the error's backup field, which WriteDamaged already uses for the same purpose. Any other outcome passes through untouched. I check candidate copies in turn by parsing them, up to the first that parses, rather than only testing that they exist, so the message never points to a copy that is itself useless.

In this table I add FileIncompleteKeptCopy in English and German with %1 for the file and %2 for the copy. I also add FileOpenKeptCopy, the window's follow-up question, which says that saving writes the copy back under the original name. renderFileError then picks the kept-copy text only when backup is non-empty, so the plain incomplete message stays as it is. The TextId enum needs both new ids in the same order as the table.

ReasonSystemError changes from "system error %2" to "%3 (system error %2)". %3 is filled with the message from std::system_category, with its first letter lowercased so it reads as part of a sentence. The fill helper already accepts three arguments.

A test should set up a half-written plane.vn4 next to a complete previous copy. It should pin that opening it yields incomplete(path, copy) and the exact English text. After openKeptCopy, the document should carry the original name and stay unsaved. Saving should restore the old bytes. An unreadable copy should be refused under its own name.